On a small screen with a raised dpi, say 1366x768 at 120 dpi, the program lets the toolkit scale everything by 1.25. The windows then have only 1093x614 pixels to work in, and they do not fit. Windows should use the screen's own pixels while texts still grow with its dpi. Once that holds, two things must not break at higher dpi: spin boxes must show their widest value whole, not clipped by a few pixels, and multi-line text fields meant to show a set number of lines must keep exactly that height.

Today `useProgramScaling` turns on `Qt::AA_EnableHighDpiScaling` and passes the scale factor through unrounded. The idea was that one logical pixel matches what the drawing code expects at 96 dpi. On a 120 dpi screen, though, that means a factor of 1.25, and a 1366x768 screen shrinks to 1093x614 logical pixels. The windows are laid out for more room than that, so they overflow the screen. I'd rather not have the toolkit scale at all. I'll switch to `Qt::AA_DisableHighDpiScaling` so windows keep the real pixel count, and fonts still follow the screen's dpi. The report sheets divide their font sizes by the screen's scale through `global::dpiVal`, which is why they shouldn't also be scaled by the toolkit. That path probably still needs a look to confirm it holds once scaling is off. I'll update the comment on the function and in the header to describe this.

There are other ways to do it. I could keep scaling and round the factor down, or shrink the layouts. Rounding still leaves a factor of 2 on some screens, and shrinking the layouts fights every screen size separately. Disabling scaling is the one switch that gives the pixels back.

Without scaling, text is larger relative to widget chrome, and two kinds of widget suffer. A spin box's own `sizeHint` width leaves its edit field a few pixels short of its widest value. So `makeRoomForValues` works out the widest of the special value text and of prefix plus minimum or maximum plus suffix. Checking both ends matters: the minimum may be negative and wider because of its sign. I'll build a `QStyleOptionSpinBox` the way the box draws itself, with frame, button symbols and subcontrols, and ask the style for the edit field's rect. The shortfall is the text plus two pixels on each side plus one for the cursor, minus the field's width. The box only ever gains width, through `qMax(0, missing)`, so a box that already fits is left as it is. Calling `ensurePolished` first makes sure the metrics are those of the final font.

A `QPlainTextEdit` sized in fixed pixels shows the wrong number of lines when the font grows. `holdLines` computes `lines` times `lineSpacing`, plus the document margin on both sides (rounded up, since it is a real number), plus the frame on both sides. It sets this as both the minimum and the maximum height so layouts cannot stretch or squash it. Both helpers need declarations in the header with the other forward-declared classes, and call sites elsewhere have to adopt them.

A test should check that a spin box's widest value fits inside its edit field after the call, including a negative minimum and any suffix. It should also check that a text field's height equals the computed line height and stays there under a layout.